When the login history file cannot be written because of a fault that time can fix, such as the folder missing or no space left, the failure is only printed and the change stays in memory. Offering the message again then counts it twice. The message should be held and its change undone. The fault should be named once, however often the message is retried.

Today `FaultNotice` only answers whether a diagnostic's text differs from the last one, through `first`. Everything else is up to the caller. `EventsLogWriter::failure` checks `time_can_fix` itself, builds the repr with the filename shown, prints through `print_pair` and picks Held or Failed. The prevlogin history writer needs the same policy, so I am folding it into the notice as `report(label, error, otherwise)`. A failure time cannot fix is printed every time and answers `otherwise`, which the caller supplies. A fixable one is printed only when its text is new and always answers Held. The mutex guards only the comparison and the update of `last_`, and printing happens outside it. The header needs `<string_view>`. `Delivery` must also be visible there; `support/error.h` probably does not provide it, so the include still needs a look.

The events log keeps its remedy note for ENOENT by adding it to the error before calling `report`. `report` applies `with_filename_shown` again, which probably does nothing to an error that already shows its filename, but I should check that. `write_history_file` then takes a `FaultNotice&` and returns a `Delivery`. A test should pin down several things: repeated offers stay Held with one printed line, the history in memory is unchanged, and the entry counts once after the folder appears.